Opening a file for reading through the load/save layer holds its contents twice: the block read from disk is copied into a fresh buffer and only then freed. For large game files that wastes memory and time. The file built-ins also need more from a handle. They need to read over bytes already in memory, such as text turned into a file. They need to drop a handle without writing it back when their tables are torn down. And they need the data size and a look at the unread bytes without copying them. Opening should behave exactly as now.

Today LoadSave_fopen gets a block from LoadSave_ReadGameFile or LoadSave_ReadSaveFile and builds a Buffer_Standard of that size. It memcpy's the block in, sets m_UsedSize so feof and saving back see the whole file, and frees the block. For a moment both copies exist, and the copy itself is pure overhead. The block already comes from MemoryManager in the right shape, so the simpler route is for the buffer to adopt it. I'll use the Buffer_Standard form that takes the pointer, the size, the grow policy and an ownership flag. I still need to confirm that this form exists and that it releases the block through MemoryManager::Free, matching how the block was allocated.

One detail of ordering matters. The UTF-8 mark test reads the first three bytes of the block. I'll compute it into a local before the buffer takes the block, so nothing touches the pointer after ownership moves, and only then Seek(0, 3) when a text open found the mark. An empty file still works: ReadWholeFd allocates one byte for size 0, and the buffer adopts it with a used size of 0. Because the block now becomes the buffer's contents directly, the read should not pay for clearing it first. ReadWholeFd can allocate without zeroing and then zero only the tail a file that shrank mid-read leaves behind.

The callers also need new entry points. The function record that owns the handle tables frees its handles without writing on teardown, so I'll split LoadSave_fclose. It saves when the handle is for writing and has a name, and the freeing moves into LoadSave_fdiscard, which fclose then calls. LoadSave_fopenMemory copies the caller's bytes into a new buffer with no name, so closing it never saves. A null pointer or a size of zero or less gives an empty handle. LoadSave_fsize answers DataEnd, or 0 for a null handle. LoadSave_Peek returns a pointer at the current position and the count up to DataEnd. It moves nothing, and when the position is outside the range or the handle is null it sets *available to 0 and returns null. The header needs matching declarations.

Tests should cover several cases. A file read through fopen should have the same bytes and size as on disk. A text open with the UTF-8 mark should start at position 3, and a binary open should start at 0. An empty file should open with feof true. A memory handle should not change when the source array changes afterwards. fdiscard on a write handle should leave the save file untouched. Peek should advance nothing and report 0 at the end.